When another program holds the lock on a worksheet file, pressing Print to File stalls the program for a while and then writes anyway, without the protection the lock is there to give. If the questions and answers names lead to the same file through a symbolic or hard link, every press stalls against its own lock. A press should never hang and never write without the lock. When the file is in use, nothing should be written and the caller should be able to say so, wait and try again. A press through linked names should work normally.

Today the `AppendedFile` constructor calls `LockForPress`. On non-Windows builds this tries `flock` with `LOCK_EX | LOCK_NB` up to 300 times, pausing 10'000 microseconds between tries, and then returns whether or not it got the lock. Its own comment says a long hold by another program "only costs that protection". So a busy file makes the press wait and then append unguarded, and the caller never learns that it happened. Both files are opened through separate descriptors, and flock locks on two open descriptions of one inode conflict. So when the answers name links to the questions file, the second open waits the full round for a lock the same press already holds.

I am taking locking out of the constructor and making it an explicit, non-waiting call. `TryLock` reports false only for `EWOULDBLOCK` or a file that is not open. It retries on `EINTR`, and any other error counts as locked, so a file system without flock still lets the press through, which matches what happens today. `IsSameFileAs` compares `st_dev` and `st_ino` of the two open descriptors, and the press skips the second lock when they match. On Windows nothing is numbered and no lock is taken, so `SameOpenFile` returns false and `LockWithoutWaiting` returns true. I prefer this to keeping a bounded wait inside the file layer: the caller then decides how to wait and can show a busy message. `PrintToFile` keeps its throwing shape by turning a busy outcome into a File error. The press locks both files before writing either, so a busy outcome writes nothing.

On the rollback path, when both names are one file, the answer lies after the question, so it has to be put back first. The press code needs that reordering as well.

Tests should pin down several things. A second `AppendedFile` on a locked path gets false from `TryLock`, and neither file changes. A symbolic link and a hard link from answers to questions both give a prompt, complete press. A failed append with linked names restores the file. On a file system without flock, the press still writes.